Skin pictures look soft on high-density screens. Skin authors should be able to ship a double-size PNG beside any picture and have it used on such screens. Tests other than the configuration tests also need the shipped skins placed in the program folder.

Today `ConfigTest` owns a `CopySkins` helper. It copies `Skins.ini` and every file under `Skins`, subfolders included, from `MIRVANE_SOURCE_DIR "/data"` into the program folder through `Path`, creating directories as it goes. Only this fixture can call it. The skin loader is about to learn to prefer an `@2x` twin on screens whose ratio rounds to 2 or more, and checking that against real skins will need the same setup in fixtures outside this one.

I'll move the helper as it is into `ProgramTest`, the shared base that `ConfigTest` already derives from. Existing calls here keep compiling with no edits. The base needs `QDirIterator` and `QFileInfo` includes. This file's own includes probably become unused; I should check before dropping them. I'll keep the copy logic unchanged so the config tests still pass as they do now. The new rounding and path rules (`ArtScale`, `TwoXArtPath`) get their own pure test: halves round up, the scale never goes below one, and a name without an extension gets `@2x` appended.